Every kind of table the server builds (element group, grid, grid box) opens with the same hand-copied steps: name the table after its window, record its class name, and close the window flow's open grid. These copies can drift apart. The wanted outcome is that these steps live in one place, so that all tables start the same way.

Today ZQ_ElGruppe, ZQ_Grid and ZQ_GridBox each set their object name to the window's object name plus an underscore and the item at index 2. Each also calls SetZQ_ClassName with its own name, fetches window->Flow() and, if the flow exists, calls SetContentGrid(nullptr). That is three copies of one ritual, and a fix in one would miss the others. I pull it into one free function that takes the table as a CZQCtrl_Base, the window, the name and the class name, and returns the flow. The callers need the flow later, for example to register themselves with SetContentGrid(this), so I return it rather than making a plain void helper.

The declaration goes in the header beside ZQ_ElGruppe so the grid code can call it too. Its comment has to say that the result is null when the window has no flow, because every caller must still check for that. A test should check, for each table kind, the object name, the class name, and that any grid the window had open is closed before the new table is built.